The build step that writes the record files and region name indexes hard-codes layout facts that other code depends on. These are the two-byte sentinel key that ends each region's name index, the 4-byte width of a filter entry, and the 4-byte width of a posting. The reader and the posting loader repeat the same literals, so a change on one side could silently break the other. The writer should take each of these facts from the one place that defines the file format. The files it produces must stay byte-for-byte the same.

Today, when `write_region_indexes` finishes a region it adds the literal key "\xF9\xBB" with the value one past the region's last record. The scanner keeps its own copy of that string. In `write_record_files` the filter buffer is sized as `order.size() * 4`, and each dong code is stored at `4 * k`. The postings buffer is `postings_at + order.size() * 4`, and record numbers go at `4ull * next[d]`. Nothing ties these numbers to the format headers. The listing reader also separately refuses names whose first byte is 0xF9 or above. That rule only makes sense because the sentinel begins with 0xF9. It is the same fact written a third time.

The format headers are the right owners. I'll give the index format an end key constant, along with a predicate saying that any key starting with 0xF9 or above is the end. The posting format already defines sizes at fixed offsets, so its posting size belongs there. The filter entry size belongs in a small filter format header, which I'll include here. Then the writer, the scanner, the posting loader and the listing reader all name the same constants. I considered defining local constants in this file instead, but that only moves the duplication around.

Edge cases are about arithmetic width. The old posting offset used `4ull`, which forced 64-bit math. `pf::kPostingSize` is probably a `std::size_t`, so `pf::kPostingSize * next[d]` should still be computed wide. That needs a check against how the constant is declared. On the loader side, `first + k` becomes `std::uint64_t{first} + k` so that the addition cannot wrap in 32 bits. The filter index `filter_format::kEntrySize * k` uses a `std::size_t` k, which is fine. The constants must keep the values 4 and "\xF9\xBB", or existing data files stop matching.

Beyond this file, the scanner drops its private sentinel and the `position_cursor` helper. It should judge the end through `is_end_key`. The loader should read codes through the filter format's accessor. The listing reader should reject names with the predicate, and take its name limit from `kMaxKeyLength`. A test should build a small data set and check that the output is unchanged. It should confirm that each region index ends with the end key and the right value, and that the loader accepts the filter and posting files. It should also check that a name starting with 0xF9 is still refused.